An empty input file is currently refused as if it were binary: the run reports "Cannot process binary files" for it, counts it as failed and writes no output. A file whose only content is lines that are skipped is passed over without a word, also with no output. Both cases should instead give an empty output file, be reported as written like any other file and be counted as written. A run over a folder then yields one output per input it can handle. Real binary files must still be refused with the same message and must leave no output behind.

Today the run handles zero bytes and binary content in one way. In the test with an empty a.txt, a b.txt holding a NUL byte and a normal c.txt, the summary has one file written and two failed. The messages are "Cannot process binary files" twice, then the written notice for c.txt, and output/a.txt does not exist. In the skip-lines test, c.txt has nothing left once its skipped line is removed. It adds to `skipped`, gets no message and has no output file. Empty input is plain text with nothing to sort, so calling it binary is wrong, and a missing output looks like a failure to anyone reading the output folder.

I could treat both cases as silent skips. That keeps outputs missing, though, and the user cannot tell "processed, nothing left" from "never touched". Sorting nothing should give nothing, so an empty file is the honest result, written and announced through the same path as any other file. The binary check has to stop firing when there is simply no data. It must still fire on a NUL byte, and the memory-limit tests elsewhere expect binary input to be refused at its first binary byte. I need to check how the binary check decides, because an empty read probably lands on the same branch today.

The skip-lines test should pin `written` at 3 and `skipped` at 0, with output/c.txt existing and empty and three messages. The renamed empty/binary test should pin `written` at 2 and `failed` at 1. It should check the exact order of messages: written for a.txt, the binary message, then written for c.txt. It should also check that output/a.txt reads as empty and that output/b.txt does not exist, so a refused binary file still leaves nothing behind.